The puzzle board's round code depends directly on the game's player profile. Whenever it adds points or play time, raises the best level, or counts a bomb or joker made, it reaches into the profile class. Because of that, the board's rules cannot be built or run without the whole game shell, for example in a test or in a check that replays recorded rounds. The profile should keep getting all these round statistics exactly as it does today, but the board should only need a small player interface of its own.

Today PuzzleBoard includes PlayerProfile.h, forward-declares PlayerProfile, and gets the player through a Profile() helper that returns m_feedback.GetPlayer(). On that pointer it calls AddRoundScore, AddPlayTime, RaiseBestLevel, CountBombMade and CountJokerMade. The board needs only those five calls. Everything else on the profile is unrelated to a round: the name, the help flag, the best score and combo setters, and persistence. This is why the board drags the game module along.

I'm giving the board its own abstract RoundPlayer, which lives beside it under board/, with exactly those five mutators. PlayerProfile derives from it, and its existing methods gain override. Nothing changes in their behaviour, including the saturation at the largest value that the class comment promises. I could have moved PlayerProfile itself into the board module, but it holds a kaString name and save-related state that a rules-only board should not carry. BoardFeedback::GetPlayer then returns RoundPlayer*, and the board's helper becomes Player(). GameApplication's override now returns RoundPlayer*. It probably still hands back the current profile, but it has to move out of line so the conversion can see that PlayerProfile derives from RoundPlayer. The board-side files then include board/RoundPlayer.h instead of game/PlayerProfile.h.

The null check stays at every call site, because a board with no player (such as a replay) must simply skip the statistics. The base class needs a virtual destructor or a protected one. A test should drive a board with a stub RoundPlayer and assert that it receives each call. A second test should confirm that a PlayerProfile, used through the base pointer, still clamps its counters and play time.